Three places cut a CSV or fixed-width file into rows and fields, each with its own copy of the rules: the table load, the preview, and the command-line converter. They find the end of the text, pick the separator and split lines separately, so any fix to one can quietly leave the others behind. The preview or the converter could then show or write rows that differ from what the import loads. I want one set of cutting rules that all three use, so the same bytes and choices always give the same rows and fields.

Today buildTable has two separate paths. For delimited text it reads the first two lines, picks the separator with separatorFor, and walks a LineReader over the whole buffer. While it walks, it looks ahead for the NUL that ends the text, in pieces of 256 KiB or more, each reaching at least to the end of the line being cut, and stops at it. It cuts each line with a FieldCutter, and throws kFileIsEmpty only when no line was cut. For fixed width it throws when the buffer is empty or starts with NUL. It then sorts and dedups the splits with sortedSplits, reads lines with a FixedLineReader over textBeforeEof, and cuts them with cutFixed(…, true, …). buildPreview repeats that split in its own form: textBeforeNul and a LineReader for one mode, textBeforeEof and a FixedLineReader for the other, then a FieldCutter or cutFixed(…, false, …). The converter has its own StretchCutter, wholeLinesEnd and a cutPlain fast path. Its stream test checks only that its lines match LineReader and FixedLineReader, not that its rows match.

The root problem is that "where the text ends, where a line ends, how a line splits" has no single owner. I want a Cutter built from the ImportChoices that owns all of it. It should know whether the mode is fixed width and how many fixed columns the sorted splits give. It should take its separator through chooseSeparator, based on the first two lines. It should offer three calls: one that walks lines, one that cuts a single line, and one that cuts a whole span while calling back at each row end. With that, buildTable no longer carries the NUL look-ahead loop, and buildPreview no longer branches on choices.fixedWidth to pick a reader or a cutter. The load and the preview then differ only by the flag that cutFixed's boolean used to carry, which is probably whether fixed-width fields are trimmed for the load. I could keep the free functions and just share sortedSplits, but the converter needs the same NUL and line-end rules in stretches, and only a shared object stops the three from drifting apart.

Emptiness needs care. I'll move the "empty only without bytes or with a NUL first" rule into an isEmptyFile check and run it up front for both modes. hasLine will use the same check instead of textBeforeNul(bytes).empty(). For delimited text this should match the old lines == 0 test, since a non-empty text before the NUL probably always yields a line, but I'll confirm that. In fixed-width mode a file starting with 0x1A must still count as non-empty: it gives the columns and no row of its own. The comment should say that this is specific to fixed width. The final column count stays as it was: one for delimited, the fixed column count for fixed width, and in the preview the smaller of that and maxCols.

In the preview, the lines shown are still collected up to maxLines, each cut at maxLineBytes, and copied before cutting. Only the line source changes. The separator is chosen through the same first-two-lines call the load uses, so both agree. I need to check that the comment about choosing from the whole head still reads right afterwards. firstTwoLines returns an optional that I dereference, so I must make sure it is always set for any head, even an empty one.

The converter has to drop cutPlain, the stretch line-end scan and its own NUL handling, and take rows from the same Cutter. The Fields.h and Lines.h includes give way to Cutter.h where they are no longer used.

The tests should pin down that the converter's stream, at every buffer size, gives exactly the rows the cutter gives from the whole text, in both modes and with real splits such as 2 and 4, not just the same lines. They should also cover an empty file, a NUL as the first byte, a NUL mid-line, a lone CR at a buffer edge, and a fixed-width file starting with 0x1A, plus a preview that matches the load's first rows.